Today any program that loads a V-bit is refused when the tool is loaded: "cutting with a V-bit is not supported yet". This is true even on a mill, and even when the program only plunges and makes level moves, which is what engraving and chamfering mostly need. The planner should accept V-bits on a mill for plunges and level moves and cut the cone's true shape. A V-bit on a lathe should still be refused, because a lathe's tool is a round insert. A V-bit's sloping move should be refused too, with a clear error that says only level moves and plunges are cut, until that can be cut exactly.

Right now `Planner::load` throws a `ProgramError` for any tool whose shape is `Tool::Shape::VBit`, before the lathe check. Every V-bit program is refused up front. In `feed`, a flat end mill's or a ball's move, or one not in the plan, falls through to the branch with the condition `cutter.flat() || !inPlan || cutter.ball()`, which goes to `hostSweep`. Anything else goes to the bull-nose member path, which approximates corners with a fixed bulge. A cone there would be wrong. So refusing at load is what keeps V-bits from ever reaching that path.

The host's cutter sweep now also takes level moves and builds each cutter's axial section, the cone's triangle included, as a prism between the body's halves. Because of that, a V-bit's level move can go to `hostSweep`, and so can its plunge, which already goes through the not-in-plan host path. I will narrow the load-time refusal to `lathe_` only, since a lathe models the tool as a round insert of the tool's diameter. In `feed`, I will widen the host branch to include any move with `std::fabs(dz) < kShortestCut`, so level moves of every cutter are swept exactly. Bull-noses' level moves then also go to the host instead of the member's bulged outline, which is more exact.

What remains is a V-bit's sloping move. No cone sweep along a slope exists, and handing it to the bull-nose path would cut a different part. So I throw a `ProgramError` there, naming the tool and saying only level moves and plunges are cut. That happens at plan time, and the whole program is planned before any call runs, so nothing is half-cut. Tests should cover these cases: a V-bit on a lathe is refused; a mill V-bit's plunge and level lines plan as host sweeps; a sloping V-bit move raises the new message. The random program generator should give V-bits no ramps or arcs.